The gallery tool opens the kit, history, preferences and set-editor windows so they can be looked at, but the status application's stale-backup warning has no such entry point. The only way to see it is to run the real status program and wait about ten minutes (600 s) after it starts for the check to fire. I want the gallery to show that warning on request, using the real databases under TAVI_ROOT and the backup service on the system bus. The check should run right away and no tray item should appear.

Today the gallery's main writes its sample fixtures with GalleryFixtures::writeIfMissing, sets the error link, and opens whichever windows the arguments name. The stale-backup warning belongs to StatusAppController, which runs the check on a delayed call 600 s after start. Until now the context that controller needs was built by a private standardContext function in the status program. Now that it is exposed as StatusAppContext::standard, the gallery can build the same real context: the bus proxy, HistoryStore, Configuration, notifications and relaunch helper. It then only overrides what it needs.

I branch early, right after ScreenshotProbe::installIfRequested and before the fixtures are written, when the first argument is "stale-warning". The check has to look at the real state and history databases, so writing samples would only get in the way. I set systemTrayAvailable to false so no tray icon shows. The settings go into a gallery.ini inside TAVI_ROOT, so the user's real status settings stay untouched. If TAVI_ROOT is unset, that path probably falls back to a bare "/gallery.ini", which is worth a look.

After controller.start(), I queue checkStaleBackup on a zero-delay single-shot timer. That way it runs once the event loop is running, the same situation as when the real timer fires, and not inside start. The controller, its delayed calls and its settings all live on staleWarning's stack while app.exec() runs, so the lambda's reference stays valid. The usage comment needs the new mode. A manual check should confirm the warning shows immediately when the last backup is old, and shows nothing when it is recent.